A template saved to the profile file can be reported as saved and still fail to load, or load as something different. A save checks the pairs it is about to write as they are in memory, but a later read sees them after the file's rules apply: values are trimmed and unquoted, and values longer than the read limit are cut. Section names in the file are also listed with the blanks inside their brackets, so "[ Pad ]" is listed as " Pad " although a read finds it as Pad. A save should check exactly what a load will get back, and the listed section names should match the names a read uses.

At present ClsIni::WriteSection turns each value into its stored form inline, through storedForm, which adds quotes where they are needed, and hands the pairs to plat::WritePrivateProfileSection. On the way back, GetSectionValues truncates each value to kLongestValue. Between those two steps the platform layer trims keys, strips one pair of surrounding quotes and flattens text to one line. Nothing lets a caller see the result of that round trip before writing. So the template save checks its pairs as they are in memory, and something that passes there can read back differently, for example a value that is too long or a key with blanks around it. GetSectionNames has its own mismatch. It takes the text between the brackets unchanged, while find matches sections with blanks ignored.

I do not want to copy the platform's read rules into ClsIni. The platform layer is the one place that knows how a line is written and parsed, so it gains ProfileEntriesAsRead, and ClsIni adds only its own steps around it. I pull the store step out of WriteSection into a helper, stored, and the truncation out of GetSectionValues into cut. A static AsRead is then cut(ProfileEntriesAsRead(stored(Keys))), and it cannot drift from what WriteSection and GetSectionValues do. In GetSectionNames I trim the bracketed text so that names match what a read finds.

The template save can then run planOf on AsRead of its pairs before it writes. That work happens in other files. Tests should cover several cases. A value longer than kLongestValue comes back cut. A value with leading blanks keeps them through quoting. A key with blanks around it comes back trimmed. AsRead equals GetSectionValues after a real WriteSection. GetSectionNames lists "[ Pad ]" as Pad. Embedded quotes and line breaks need a look as well, since oneLine changes them.